Opening the main window is slow because the board widget does all its image work inside its constructor. It reads the colour strip, the wood texture and the ink painting, and the geometry setup builds the stone pictures there too. The board should still look exactly the same, but startup should not wait on artwork before the first window can appear.

Right now the TLattix constructor decodes the strip and cuts patternTile_ from it. It reads the wood image and tiles it into the 256 x 256 woodTile_, and it loads painting_. Only after all that does it call SetView and RecalcGeometry. RecalcGeometry calls LoadStoneImages every time it runs, and SetBoardColorNum does the same when the scheme crosses the below-2 boundary, so a single setup can build the stones more than once before anything is painted. I'll move the art reading into a LoadArt member, guarded by an artLoaded_ flag, and call it from EnsureCanvas, which runs before drawing. EnsureCanvas already rebuilds the stones whenever the canvas ratio differs from stonesRatio_. So instead of building stones eagerly, RecalcGeometry and SetBoardColorNum can simply reset stonesRatio_ to 0, and that marks them stale at no cost.

Edge cases: CanvasRatio probably never returns 0, otherwise the stones would never be rebuilt, and that needs a check. I also need to confirm that nothing reads the tiles or stones_ outside EnsureCanvas, for example hit-testing or size hints. A test should check that a freshly constructed widget paints the same as before, and that changing the colour scheme or the radius and then repainting produces the right stones. Separately, the app installs a deferred icon style so that icons are also read when first drawn.